The details window for a results row shows clicks, first and last seen, the landing pages and a bar chart of clicks per day. It does not say where the row's visitors came from. For search engines it also leaves out the search words that brought them. When a row stands for referrers of several kinds, such as search and plain websites, the chart gives one undivided bar a day, so the mix cannot be read from it. The window should show the row's source as the Source column gives it, and the search words with their click counts. Where a row's referrers are of more than one kind, each day's bar should be split by kind, with a legend.

Today `showContent` fills the header labels for clicks and the seen times, then hands `content.details.days` to `showDays`. That function builds a single `QBarSet` named "Clicks" in `kBarColour`, puts it in a plain `QBarSeries` over the days that `ChartDays` fills, and hooks one hover tooltip to that set. `DetailsContent` carries no source, keywords or per-kind breakdown. The header declares those new fields (a `source` string, `keywords` as `engine::KeywordClicks`, and `kindDays`, a list of a kind name plus its own `DayClicks`), so this file has to display them.

For the header I am adding two more rows to the existing form: "Source:" and "Search words:". The source label just takes `content.source`. The keywords label lists each word as "word (clicks)", one per line, and says "none" when the list is empty. Search words come from outside, so I am setting that label to `Qt::PlainText`. That way a word containing markup-like characters shows as written and is not rendered as rich text.

For the chart I considered adding a second series beside the existing one. A stacked series is what the request actually asks for: one bar a day, split by kind. So `showDays` takes the kinds as a second argument, which defaults to empty in the header. It makes a `QStackedBarSeries` only when there are more than one kind, and otherwise the same plain `QBarSeries` as now. Both are handled as `QAbstractBarSeries`, and the `serDays` object name stays the same.

To avoid writing the set construction twice, a local lambda builds one set from a name, a day list and a colour. It adds the set to the series and attaches the hover tooltip per set, with the set's name added to the text. The plain case passes `shown` itself with `kBarColour`. Stacked sets get hues spread evenly around the colour wheel by index. The legend is visible only when the chart is stacked.

The tricky part is lining each kind's days up with `shown`. `shown` is the filled span from `ChartDays`, while a kind's list is sparse. I walk both in date order with one iterator. I skip entries earlier than the current day, sum the entries equal to it so a repeated date still adds up, and append zero where a kind has nothing that day. This relies on each kind's days being sorted, which matches "by date" in the header comment; the code building `kindDays` still needs a look to confirm it. Days beyond `shown` are simply never reached. With a single kind, the bars are the same as today, though the tooltip now adds the set's name "Clicks".

A test should set a source and two keywords, one non-ASCII, and check the label texts, including the newline join. It should give two kinds over days `start` and `start + 2` and check three things: the chart holds exactly one series, that series is a `QStackedBarSeries` with two sets labelled by kind, and the values are zero-filled on the gap day (search 3, 0, 1 and website 0, 0, 4). The existing single-series checks on `barSets().first()` should keep passing.